Waveform files can only be checked for a wrong size once their whole contents are already in memory. Code that reads input piece by piece, or knows only a file's length, cannot reject a too-short file or a bank file early with the same explanation. The same size diagnosis and message text should be available from the byte count alone.

Today readWaveform does the size checks inline on file.size(). If the size is below kWaveformMinSize, it reports that a waveform file needs at least that many bytes. If isBankFileSize says the size belongs to a bank file, it explains that this is a bank file and that waveform files have fewer than kWaveformMaxSize + 1 bytes. Both checks need only the length, yet they can only be reached by handing over the full byte view. The streaming helpers elsewhere would therefore have to read everything or copy the wording. I will move the two checks into a free function that takes a qint64 size and returns the message, with an empty string meaning the size is acceptable. readWaveform then calls it and copies the result into *error when error is set.

I prefer one function returning text over a bool plus an out-parameter. It fits the "problem" style used in the CLI code, and callers can test isEmpty() directly. The order stays the same, so a size that is too small is reported as too small before the bank check runs. The function probably needs a declaration in the header for other callers. Tests should cover one byte under the minimum, a bank-file size, and a valid size that gives an empty string. They should also confirm that readWaveform's error text is unchanged and that it still fails when error is null.